The panel and backdrop classes still carry generic designer-style names like Form1, Form2 and Timer1. These say nothing about what each window or timer does, which makes the code hard to follow. Give the types, their files and their members names that describe their roles. The program's behaviour must not change.

Right now main builds a panel::Form1 from the clock, file dialog, picture loader and an exit callback, shows it, and under SCOREBOARD_TIMING_HOOKS passes it to bench::TimingTrace along with the "Label1" child. The rename moves the panel class to ControlPanel in panel/control_panel.h, so this file needs the new include, a new type name and a renamed local variable. Everything else stays the same: the constructor arguments, the show() call and the timing-hook path.

The Qt object names such as "Label1" and "Timer1" stay as they are. The layout tables and findChild lookups use them as strings, and renaming them would ripple through the designs for no real gain. So the findChild call keeps "Label1". Elsewhere the key bindings will point at ControlPanel member functions instead of a Command enum, which is why that file needs the header.

A test should still find Label1 by name, and the key bindings should still trigger the same actions in the same match states.